Where a workstation keeps its office is decided in two places that no longer agree. The host program reads its flags, the data folder's settings.ini and built-in defaults, but ignores the environment variables the component honours. The component has its own copy of the defaults with a different help-folder fallback. There is no machine-wide or per-user configuration file, and no way to see which database, folders, login and computer a workstation will use, or why. I want one shared set of layered rules, a `tzsndmsg config` command that shows each value and its source, and a `--help` on each command that lists its options.

Today the host's configFrom builds a tzglob::Config by hand. The data folder comes from --data or from appDataRoot() plus "/data/", where the root is TZSNDMSG_HOME (cleaned) or the user's generic data location plus "/tzsndmsg". The database comes from --db or an sqlite URL under that root. The help folder is the installed pages beside the program if index.html exists there, otherwise the source tree's help directory. The login comes from --login, then [Workstation] LoginName in settings.ini, then SUPERVISOR. The computer comes from --computer, then ComputerName, then the host name. Both names are upper-cased.

The component's defaultConfig repeats most of this. It also reads TZSNDMSG_DB_URL, TZSNDMSG_DATA and TZSNDMSG_HELP, falls back to root/help/ for help, and never reads LoginName. Two copies that drift apart are the real cause. An environment variable works in one place and not the other, and nobody can tell which value won or where it came from.

I won't extend the host's defaultDataFolder and similar helpers, and I won't make the component call them. The component should not depend on the app layer. Instead, the shared library gets a tzglob::WorkstationConfig. It loads defaults, the data folder's [Workstation] section, /etc/tzsndmsg.conf, the user's config file and the environment, in that order, and it records each value's origin as a ConfigValue. Host flags go on top through set(), with origins like "--db". The component's defaultConfig then becomes load(), set the login with origin "SendMessage", and toConfig(). The host's resolvedConfig applies --data before the other flags. As the header describes, a new data folder brings its own [Workstation] login and computer, and a later --login or --computer must still win over them. Slash-ending and upper-casing move into toConfig(), so configFrom is just resolvedConfig(parser).toConfig(), and the QDir, QSettings, QSysInfo and QStandardPaths includes go away.

The source-tree help fallback stays in the host. TZSNDMSG_SOURCE_HELP_DIR belongs to the host's build, not the library. I only substitute it when the help folder's origin is still "default" and no index.html exists there, and I mark the origin "default (source tree)". An explicitly configured help folder is left alone even if it is empty. I need to confirm that the library's default help value ends in "/", because the check appends "index.html" directly.

For --help, addCommonOptions gains -h/--help. showHelpIfAsked replaces Qt's leading usage line with "usage: tzsndmsg <command> [options]" by cutting the text at "Options:". qMax(0, …) keeps the whole text if that word is missing. It then flushes stdout and exits with 0, as Qt's own help does. The command name lives in a function-local static set by setCommandName. The dispatcher and every command's parser probably need to call setCommandName and showHelpIfAsked after parsing, and that still needs a look. The new runConfig command prints each value with its origin and which of the two config files were read.

Tests should pin down several things. The precedence order: environment over the user file over the system file over settings.ini over the defaults, with a flag over all of them. --data must pull in that folder's LoginName and ComputerName unless something above the defaults set them. Origin strings should read "--db", "--login" and so on. The source-tree fallback should apply only to a default help folder. --help should print the command's usage line and exit with 0.